Showing a long result list in the table widget is slow. Each time the table is filled or refilled with many rows, the window stalls. Time goes to building the model, to sizing the columns to their contents, and to freeing the previous table before the new one appears. The same stall shows in the schemes manager's device list when it is repopulated. A refill should show the new table promptly, with columns still sized sensibly and no less than their minimum width. The old table must still be freed. Freeing it may happen shortly after the new table is visible.

Today SetupTable builds a QStandardItemModel. It sets the row count up front to the number of rows plus one, for the filter row, and then places every cell with setItem. It installs a FilterProxy and swaps the proxy into the view. It deletes the old selection model, proxy and model right away, and then calls resizeColumnsToContents before clamping each column to kMinimumColumnWidth. On a long list three things cost time. Placing items one cell at a time into a model whose rows were pre-sized is one. Tearing down a large old model synchronously, inside the refill, is another. The third is that resizeColumnsToContents, by default, measures up to 1000 rows.

For the fill, I want to build each row as a list of items and append it whole. The filter row goes first, made of FilterRowItem cells, and the data rows follow. A single reused QList of columns entries is enough, because appendRow takes ownership of the items and I refill the list with new items for every row. The model is not attached to any view while I fill it, so nothing reacts to the row insertions.

For teardown, I switch to deleteLater on the old selection model, proxy and model, guarding each against null because the first call has no old objects. The cost of freeing the old table then lands after the new one is shown. I considered keeping the old model around and reusing it, but starting afresh fits the existing RefillStartsAfresh test better. That test needs a change. The old filter field is still destroyed synchronously, so it can be checked straight away. The model, proxy and selection pointers only go null once deferred deletes are flushed with sendPostedEvents for DeferredDelete.

For sizing, I set setResizeContentsPrecision on both the vertical and the horizontal header to a fixed row count, kFitRows at 200. That is more rows than a screen shows, and measuring a few hundred is far cheaper than measuring a thousand. The edge case is a wide value deep in the list, which may now be clipped. I accept that, and the minimum-width clamp stays as it is. In the schemes manager, FillDeviceList appends rows into a deviceList model that both views already watch, so the views keep reacting as rows arrive. It should likewise build a fresh model and then swap it into both views. Each view leaves behind its old selection model, which must be freed, and the old model must be freed too.